Picking a node in the tree only updates the title panel. The document pane stays empty, so the browser cannot actually be used to read anything. Selecting a document should display it, and selecting a folder should display that folder's own page. After a search, the document should appear with the search context highlighted. The pane should be blank when nothing can be shown or when "show document" is off. File and folder names containing dots, blanks, "#", "%" or "?" must still open. The chosen zoom should apply to each page as it loads.

Today TreeView1Change on the form returns early unless the main window is active, a tree builder exists and no build is running. After that it only writes the node title into NamePanel1. ShowDocCheckBox1Click sets ShowDoc on the builder and shows or hides WebPanel1, but nothing ever reaches CppWebBrowser1. The tree builder knows each node's file name and its folder image, and DocumentLayout can give a folder's page and a document's companion folder name. That makes the builder the natural owner of "what does this node display", with the form only choosing between the plain view and the highlighted copy.

In the builder I want a node-level entry point and a path-level one. The node-level one returns blank for a null node or when ShowDoc is off. For a folder node it asks DocumentLayout::folderPagePath, which keeps a dotted folder name like "Раздел 1.2" whole; an empty result means blank. The path-level one is for the highlighted copy and treats "0" as "no document". Both end in one routine that empties and recreates the viewer work directory from UserWorkDir::viewerWorkDir. It refuses anything that is not an existing file, copies the document's companion folder into the work directory, and loads the page. I build the address with QUrl::fromLocalFile on the absolute path rather than from a string, so blanks, "#", "%" and "?" stay part of the file name instead of becoming fragment or query. Every early exit sets about:blank so a stale page never lingers, and a null viewer is tolerated.

The search scan in ScanDirectory currently calls MatchingRule::SearchDocument once per document inside the forEachDocument callback. I'd rather gather the document paths first and hand the whole list to a DocumentSearch built from Context and CaseSensitive. That way the matching is done in one place that can handle the list as a whole, probably sharing per-search setup. The invariant to keep is ordering. makeScannedNodes consumes the found vector by a running nextDocument index, so the result must have one entry per path in exactly the forEachDocument order. The MatchingRule include goes away here.

The form side moves into its own file. In search mode the selection goes through ReplaceHTML_t to produce the highlighted work file, which is then shown through the path entry point; a non-file node falls back to the plain node view. The checkbox handler re-shows the current node, hides the splitter handle together with the pane, and refreshes the splitter. A scale combo handler stores the index and re-shows. On loadFinished the form runs the in-page find in search mode and then sets the page zoom. A body zoom applied after the find would scroll the hit out of view. FormClose should clear the highlighter's work directory directly instead of calling DeleteWorkFiles. The header needs the new declarations and a QWebEngineView forward declaration.

Tests should pin down several cases. A null node, ShowDoc off, a folder with no page and a missing file each return false with a blank page. The "0" path is blank. A document whose name contains "#" or "?" loads with the full name intact. The work directory is emptied on every show. The found flags line up with the documents in scan order.